The reader of a single query parameter is an out-of-line call, but builders read every parameter through it. The common exact bool, float, str and fitting int cases pay a call per value. The wanted outcome is for these hot cases to be cheap at each call site, while the behaviour for every kind stays exactly the same, including ints past 64 bits.

Right now exact_param_from_py lives in the .cc file. It checks exact bool, then exact float, then exact str (via utf8_from_py), and returns kOther for anything that is not an exact int. For an exact int it tries PyLong_AsLongLongAndOverflow, and on overflow it falls through to the float rule, which starts with PyLong_AsDouble and its error handling through not_this_kind. Builders call it once per parameter, so I want the fast path inline in the header. The overflow branch is rare and drags in the anonymous-namespace helper, so I'm splitting it into its own out-of-line function, exact_int_past_64_bits, marked cold. That keeps the inlined body small.

The header needs to include <bit> for std::bit_cast. The remaining body of the cold function stays as it is and takes over at PyLong_AsDouble. The inline version tests for overflow first and hands off on non-zero, which reverses the previous ordering. Tests should pin down that each exact kind reads the same as before. They should also check that a subclass still gives kOther, and that an int past 64 bits still follows the float rule, including the failure path when the value is too large for a double.